When no state file has been used yet in the current session, the save-state and load-state dialogs open in a default, unrelated folder, so I navigate to my states folder every time. They should open where I last chose a state file, even after a restart.

with_chosen_state hands the chooser the current state_path. On a fresh run that path is empty, so the dialog falls back to its own default location. The cartridge dialog in open_rom had the same gap and already uses the new settings store to fill it. That store keeps a per-dialog folder: last_folder("states") gives the folder back, and remember_folder("states", chosen) stores the absolute folder of the chosen file.

I keep state_path first when it is set, because the exact last file is more useful than its folder. Only when it is empty do I fall back to last_folder. That can still be empty, which the chooser already handles. I remember the folder only when a file is actually chosen, so a cancelled dialog changes nothing, as before. The work is mostly including shell/settings.h. A test should check that a chosen file's folder is offered on the next empty-path call, and that a cancel leaves the saved folder alone.